Every redraw of the strip-sum figure recomputes its text description from scratch, even when the strip count hasn't changed. The sums are slow where extended precision runs in software, so describing costs more than drawing. Redraws should stop paying that cost repeatedly.

Right now FigureDescription builds a TStripSums for n, computes the left sum and the exact value, and formats both every time it is called. Redraws call it constantly, usually with the same count as last time, so the same string is rebuilt over and over. I'll move the current body into an internal DescriptionOf and have FigureDescription keep a static map from count to string, returning the stored one when present. A single last-value slot would cover the common case, but the window steps back and forth through a few counts, so a map holds them all. To keep it bounded I clear it once it reaches 64 entries rather than adding eviction logic.

The map is static and has no locking, so I should check that only one thread calls this. Separately, TImage::SetDescription should ignore an unchanged string, because a page's text alternative is read again whenever it changes. A test should check that repeated and interleaved counts give strings identical to fresh computation, including after the map has been cleared.